When a part is parsed, its header and timings are read by walking the part's whole document only after parsing has finished. For a long part that document is far larger than the CPU cache, so the second walk fetches all of it from memory again and becomes a noticeable cost when loading big scores. The parse should instead let each measure (each element child of the part) be read just as the parser finishes it, while it is still in the cache. The resulting document and the null-on-malformed behaviour must stay as before.

Right now `parseWithNotesInOutline` builds a memory parser context, applies the options, installs its own SAX hooks through an `Outline` stored in `_private`, runs `xmlParseDocument`, takes `myDoc` and drops it when `wellFormed` is zero. The ordinary path in the caller uses `xmlReadMemory`, and the digest is computed afterwards from the finished child node. That after-the-fact pass is the problem: by the time it runs, the early measures of a long part have long left the cache. What I need is a hook in the parse that fires as each grandchild of the root is closed.

I'll add `parseTellingGrandchildren`, which takes a `std::function` and replaces `endElementNs` with a wrapper. The wrapper first calls `xmlSAX2EndElementNs` so the tree is complete, then looks at the parser. When `nodeNr` is 2, only the root and one of its children remain open, so the element that just ended is the last child of `parser->node`. I pass that node on if it is an element. As `Outline` does, I keep the main context in the `_private` struct and ignore calls where the context differs, so a callback arriving from any other context cannot fire by mistake. Hooking the SAX handler is better than switching to a reader-based stream here, because the caller still wants the whole document exactly as `xmlReadMemory` would build it. The context setup and the doc-taking tail become two shared helpers, `memoryParser` and `parsedDocument`, so both entry points stay identical in how they handle the `INT_MAX` limit, the options and the `wellFormed` check.

There are some edge cases. The callback is invoked from inside libxml2, so it must not throw. The caller's lambda therefore catches `std::bad_alloc`, sets a failure flag and stops digesting, and the child is then read the old way. When the text is malformed, callbacks may already have fired before the null result comes back, and the caller has to disregard its digest in that case. Deeper descendants and the root's own children must not be reported. The notes-in-outline path keeps its own parser and digests the whole child afterwards. On the caller side, the digest becomes an object with `grandchild` and `finish` methods, and the part header gets an incremental reader that is fed child by child.

Tests should check several things: the returned document matches `xmlReadMemory` with the same options; the callback sees every element two levels down exactly once, in document order, and nothing shallower or deeper; text past `INT_MAX` or malformed text yields null; and a part header with timings read incrementally equals what `readPartHeaderInMode` produces on the finished part.